A GIF only a few kilobytes long can describe a canvas thousands of pixels on a side, and today the whole canvas is decoded at full size before it is averaged down. One such file can need far more memory than its size suggests, which crowds out parallel conversions. GIFs should be reduced while they are decoded, the way large JPEGs and 8-bit colour PNGs already are. The result must still look exactly like Qt's decoded first frame averaged down, so that no picture changes, only the peak memory needed to produce it.

Right now the planner has reduced-while-decoding paths only for JPEG, through libjpeg at 1/2, 1/4 or 1/8, and for 8-bit colour PNG, through Qt's reader with a scaled size. Every other format, GIF included, goes through Method::Reduced. That means Qt's reader paints the full first frame onto a 32-bit canvas, and only then is the canvas averaged down by a whole factor. GIF's LZW compression handles flat areas extremely well, so the file size tells almost nothing about the canvas size. My test picture is a single-colour 6000×6000 GIF of about 13 kilobytes. Under the current path it has to become a full 32-bit canvas before any reduction happens.

I don't think asking Qt's GIF reader for a scaled size would fix this. As far as I can tell it still paints the whole canvas and scales afterwards, so the peak stays the same, though I'd still confirm that. The better option is to decode the palette indices myself and average each block of the reduced output as the rows arrive, so the full-size 32-bit canvas never exists. I'll add a GifReduced value to DecodePlan::Method and have planDecode pick it for GIFs that are large enough to reduce. In decodeFollowingPlan I'll branch on that method before Qt's reader is touched, calling decodeGifReduced(bytes, plan.factor). A null image becomes refused(FileProblem::Undecodable), and anything else returns with FileProblem::None. The header comment on decodePictureChecked should list GIF alongside JPEG and PNG. The memory estimate for this method needs a look so that it covers only the reduced image plus the decoder's own working state, because that number is what lets parallel conversions start.

The key requirement is that the new path gives exactly what the old one did. That means the same output as reducePicture applied to Qt's painted first frame, including its 32-bit format. Several things need care to get that match. Frames can be smaller than the logical screen and sit at an offset. There are local palettes and interlaced row order. A transparent index has to show whatever Qt paints underneath it. Pixels outside the frame take whatever background Qt uses. The LZW decoder also has to handle a full 4096-entry table that keeps being referenced without a clear code. It must also handle a final code that covers only part of a run.

For the planning test, I'll build the single-colour GIF in code. The generator emits ever longer runs until the code table fills. It then repeats the longest run and finishes the remainder with a shorter code. That exercises the full table and a partial tail. The case expects GifReduced, a reduced size of 667×667, and an estimate within a factor of 1.1 of the real usage, the same tolerance the PNG and RLE-bomb cases use.

The equivalence test goes through every file under formats/gif in the test data and requires at least 20 of them. For each one, it reads the picture with QImageReader and skips files that Qt cannot read or that gifIsComplete rejects, since truncated streams are judged elsewhere. For each remaining file, it compares decodeGifReduced against reducePicture of Qt's image at factors 2, 3 and 7. Odd factors and 7 catch edge blocks that don't divide evenly.

Requiring at least 15 compared files stops the test from passing vacuously if Qt or the integrity check starts skipping most of the corpus. The test file will need the GifReduction, PictureIntegrity and PictureReduction headers included.